The framing test helpers keep their own private bit-by-bit CRC-16 reference and their own word-to-byte conversion. The card model tests need the same wire helpers, and the copies could drift apart. The tests should use one shared implementation of the reference CRC and the low-byte-first word bytes.

Right now the FakeLink helper file defines `reference_crc`, a bit-by-bit CRC-16/XMODEM with polynomial 0x1021 and initial value 0. Next to it is `word_bytes`, which splits each 16-bit word into its low byte and then its high byte. `chunk` uses both to append the CRC after the header and payload. Both are declared in the fake link header. The new card-side tests need the same reference math, and a second copy of it is where a mismatch would creep in. So I am removing the local definitions and declarations. The header will include the shared wire-words header instead, and `chunk` will call `reference_crc16(bytes_of(words))`.

Any callers of the old names have to be renamed too. That covers the status-frame and data-stream tests and the framing-table and send tests. They include the literal-byte calls such as `reference_crc16({0x00, 0x09})`. The shared versions probably keep the same semantics, and I still need to confirm that the initial value and byte order match. Otherwise every expected CRC shifts silently. The existing CRC equality checks pin this down.